When a get runs on a terminal, the closing progress summary should match the file's real size. Each byte should be counted once. A --resume run should state how much was already on disk, as in "3.0 MiB (1.0 MiB resumed)". A run that moves nothing, such as --exists skip on a file already there, should print no bar at all. Today the summary may not follow these rules, and a transfer total the user cannot trust is worse than none.

Today the session feeds the progress display through only two paths. The progressTick updates go through `update`, and completions go through `itemCompleted`. `OnItemStatus` is not wired to the progress at all. So the display probably cannot tell where a transfer starts, or whether it picked up from an existing length. That would explain totals that count bytes from both the running updates and the completion, and bytes already on disk counted as moved. I want the progress to hear each item's state through a new `itemStatus` hook, so it can keep resumed bytes apart and show no bar when nothing transferred. The progress class itself still needs a look to confirm where the double count comes from. While I'm here, the prompter only cleared the bar before asking a question. Verbose attempt lines and log lines could still land inside the question's line. So output now goes through `emitLine`, which holds lines while `m_holding` is set and releases them after the answer.

The test must use a real terminal, so it skips when script(1) is missing. It uses a 3 MiB file so the MiB formatting is exact. A plain get must show "100%  1/1 files  3.0 MiB  ", with no "6.0 MiB" and no "resumed". A 1 MiB partial with --resume must read "3.0 MiB (1.0 MiB resumed)" and leave the full size on disk. An --exists skip run must report "skipped (already there)" and print no "%".